ascan only reads the array it searches, yet it seems to copy that array whenever it is shared. Array literals are about to be built once and shared by every evaluation, so each ascan over one would pay for a full copy. It should search the shared array in place.

In fnAscan the arguments come in as a non-const Value*, so args[0].array() resolves to the non-const accessor. That accessor probably detaches shared storage, copy-on-write style, before handing back a reference, and binding the result to a const Array& does not stop it. Until now an array argument was usually freshly built, so the copy went unnoticed. Once the parser folds an all-literal array into one Literal node, every evaluation hands ascan the same shared array, and each call would copy it.

Making the whole args parameter const is not an option, because that signature is probably shared by every builtin and some of them write through it. I only need to reach the const overload at this one call, so std::as_const on args[0] does that without touching anything else. Other builtins that only read an array argument probably have the same problem and still need a look. A test should check that ascan over a literal array, both by value and with a block, finds the right index, and that the shared literal's storage stays the same object after the call.